When a stratified study runs on a BPSK/AWGN channel with an erasure threshold, the per-point results never say which threshold was used. This matters most when the best threshold is chosen per point. Each point's text, CSV and JSON output should report it.

In StudyPerPoint, each point models the channel through rs::ModelChannel. The resulting binary model carries a threshold alongside its errorRate. The point keeps only P0, channelSER and channelBER, so the erasure threshold is dropped. A reader can't tell what THETA a point ran with, and when the best threshold is picked per point, that value differs from point to point. I'll give StratifiedPoint an optional eraseBelow and fill it from at.model->threshold. I'll do that only when experiment.channel holds a BpskAwgnChannel whose eraseBelow is set. I'm checking the variant rather than trusting the model's threshold on its own, because other channels have no such threshold, and for them the field should stay empty, not show a meaningless number.

The output layers need to follow. The text line gains "Erase below=". JSON writes the key only when the value is present. CSV adds a column only for channels whose ThresholdText is non-empty, and leaves the cell blank if the value is missing, so rows stay aligned with the header. The erasure-channel test should pin this down: eraseBelow equals the configured PE on BPSK cases and is nullopt on the others.